The RPC wrappers retry every failure that might pass on a second try, and that includes the banner delivery calls. Those calls count things: a page view, an image load, a click. When a connection breaks after the whole request was sent, or the service answers with a failure, a retry can count the same event twice, although the browser still gets only one answer. Counting calls should be repeated only when the call surely never reached the service. The administration calls should keep today's retry behaviour, since repeating them does no harm.

Today CallWithRetry makes up to kRpcCallAttempts attempts. It stops at the first success, or at a failure that RpcFailureWorthRetrying rejects: a timeout, access denied, a protocol error, bad stub data, a procnum out of range, or a bad endpoint format. Every other failure is retried after kRpcRetryPause, or within the caller's deadline when there is one. An attempt that throws counts as failed and keeps the previous status, which starts as E_FAIL. The rule treats every call the same way, which is wrong for the banner procedures. kRpcCallFailed can mean the server received the whole request and ran it. E_FAIL is an answer from the procedure itself. Retrying either one can count a view or a click twice.

The fix is to tell "it may have ran" apart from "it surely never ran". The transport already helps here. A broken connection ends a call with kRpcCallFailed when the socket took its whole frame, and with kRpcServerUnavailable when it did not, because a server runs only whole frames. kRpcUnknownInterface, kRpcEntryNotFound and kRpcNameServiceUnavailable are refusals made before any procedure runs. Those four statuses are the only ones I can safely repeat for a counting call. This is the same rule a proxy follows: it passes a non-idempotent request to the next server only when the first server never got it.

I could stop retrying counting calls altogether, but then a moment of server unavailability would lose views that a retry would have delivered without harm. I could write a second retry function, but that would copy the deadline and pause logic. Server-side deduplication would need a protocol change. So I will add a repeat mode to CallWithRetry and its SleepForRetry overload. The default keeps the current behaviour, so the administration wrappers stay as they are. In the stricter mode, a failure that passes RpcFailureWorthRetrying but is not one of the never-ran statuses ends the loop with that status. A thrown attempt is the subtle case. What it did is unknown, so in the strict mode it ends the loop right away and returns the status it kept, which is E_FAIL if it was the first attempt. The failures that are never worth retrying still end the call after one attempt in both modes.

Next, the banner delivery wrappers have to pass the strict mode, and their section comment should say that they count the view of the banner they choose. The file's header comment should state the rule and explain why, so that nobody "fixes" the missing retries later.

The test should be a table with two expected attempt counts per status, one for each mode. The four never-ran statuses get three attempts in both modes. kRpcCallFailed, E_FAIL and a throwing attempt get three in the default mode and one in the strict mode, and the throwing case returns E_FAIL. The statuses that are never worth retrying get one attempt in both modes. The test should use a no-op pause so it counts attempts without sleeping.